The bounds that the tape header fields impose are defined separately in the encode planner and the read-side code, each with its own copy of the 40-bit and 24-bit limits. We want one shared definition, so the writer's input-size check and the reader's frame-index bound cannot drift apart as the frame geometry becomes table-driven.

Today the planner header defines MAX_INPUT_SIZE as (1 << 40) - 1 and MAX_FRAME_INDEX as (1 << 24) - 1, with comments tying them to the bytes_remaining and frame_index fields. The read-side header separately defines BYTES_REMAINING_BITS, MAX_TAPE_FILE_BYTES and MAX_GENUINE_FRAME_INDEX. These are the same facts about the header format, written twice. I'm moving them into a shared tape_model.h, next to the ECC block helpers, and including it from both places. MAX_INPUT_SIZE stays as the planner's name, now an alias for MAX_TAPE_FILE_BYTES. The planner's MAX_FRAME_INDEX moves to the shared header, built from a named FRAME_INDEX_BITS.

The static_assert changes from comparing against (1 << 24) with < to comparing against MAX_FRAME_INDEX with <=. That is the same bound, because MAX_FRAME_INDEX is 2^24 - 1. Any planner code that still uses MAX_FRAME_INDEX should now resolve through the include, and this needs a check. A test should pin MAX_INPUT_SIZE to 2^40 - 1 and confirm that MAX_GENUINE_FRAME_INDEX still fits in 24 bits under the table-driven PLANE_SIZE.